An identifier argument today accepts text or a plain 32-bit number, and any other numeric type is narrowed silently. A large 64-bit value or an out-of-range double becomes a wrong identifier with no error. A fraction is truncated, and a bool or wide character gets through. A number outside the signed 32-bit range, or one that is not a number, should raise OverflowError. Fractions should round to the nearest value, halves to even, so that a bad identifier never reaches a file unnoticed.

RecordIdArg has constructors for std::int32_t and for the text forms. Any other arithmetic argument converts implicitly to int32_t. That truncates doubles and wraps 64-bit values. The header is getting templated numeric constructors, which dispatch to three functions I need to write here: one each for std::int64_t, std::uint64_t and long double. The unsigned version needs its own overload because values above the int64 maximum cannot pass through the signed one. The integer versions only compare against the int32 limits and throw OverflowError when the value is outside them.

For floating point I am avoiding std::nearbyint and lrint, because their result depends on whatever rounding mode the caller has set. Instead I take floor, look at the remainder, and step up when the remainder is above one half. At exactly one half I step up only when the floor is odd, which I check with fmod. I write the range check as a negated conjunction so that NaN fails it and throws. An infinity fails it too. Negative halves also need care: floor(-2.5) is -3, which is odd, so the result is -2.

Tests should cover 2.5, 3.5, -2.5 and -3.5. They should also check that both int32 limits are accepted, that one past either limit throws, and that a huge uint64, NaN and infinity raise OverflowError with number 6.